When a printer's settings are applied successfully, deleting the HKEY_LOCAL_MACHINE backup needs another start of the administrator tool wherever there is no service. Today that happens straight after the apply. When many printers arrive at once, every printer pays for this extra tool start before the next printer is handled, and the whole burst applies slowly. The machine backup should be removed later, once no pass is waiting, so printers are applied first. A leftover backup must never be mistaken for the last good state of a later import.

Today SetRegAndDEVMODE finishes by calling RegOperation with REG_OP_RESTORE on failure and REG_OP_DELETE_BACKUP on success, for every root the import touched. On success that covers HKLM, and deleting that backup starts the administrator tool a second time. With a burst of printers this doubles the tool starts inside the pass. I'll delete the HKCU backup at once as before. For HKLM I'll only record on the PRINTERENTRY, in a new bHklmBackup field, that its backup is still pending. Failure keeps restoring right away.

The risk is a stale backup. If the same printer is applied again while its old HKLM backup is still there, the new import's restore would bring back the state from two applies ago. So SetRegAndDEVMODE has to drop any pending backup before it calls REG_OP_IMPORT. The other edges are times when the list forgets its entries: OnNewClient, client disconnect, and the end of WatchLoop all need to drop every pending backup before ClearAll or return. In WaitForNextPass I'll first poll the events with a zero timeout. If nothing is signalled and a real wait lies ahead (wait not 0), I drop one backup and loop, so each tool start is followed by a fresh check for work. The list parameter has to lose its const. AddRedirectPrinter has to initialise the new field to FALSE.

Tests: the outcome table should check that the pass itself starts the tool once fewer when the printer is applied or the images are empty, and that the total count is unchanged after DropAppliedBackups. A second case applies a printer, then applies it again with a forced level-9 failure. HKLM must equal the first image and the flag must be cleared. The test helper Pass should also drop the backups after the pass.